Making an owner card takes two trips to the card issuer. The first reads the card's UID and hands out its storage addresses in 用户发卡. The second writes the image. If the operator swaps cards in between, the second card is written with addresses that belong to the first. Two cards then share one owner's storage slots, or a card carries addresses recorded for another UID.

The write must refuse a card that is not the one the image was made for, and leave that card untouched. The operator should be told "卡片已更换，请重新制卡！". Making the card again must give the new card addresses of its own.

Today BuildOwnerCardWithAddresses opens the port once to read the UID. It then finds or assigns addresses in 用户发卡 through StorageAddresses::assign and builds the image with BuildOwnerCardImage. WriteCard then opens the port again, requests whatever card is lying there, loads the sector key and writes. Nothing ties the image to the UID that produced its addresses. The second request's UID is only used to talk to the card, never compared, so a swapped card gets the first card's addresses written into it.

I want the image to remember which card it was made for. BuildOwnerCardWithAddresses will set image.builtFor to the uid it assigned addresses for, and only after the image builds successfully. In WriteCard, right after openAndRequestCard succeeds and before loadSectorKey, I compare that UID with the one just requested. On a mismatch I return a new CardResult::CardChanged (7) with the text "卡片已更换，请重新制卡！" in the result table. Placing the check there means no key is loaded and no sector is touched on the wrong card.

I considered re-reading the UID and re-assigning addresses inside WriteCard. That would fold a database step into a function that writes any image, and the image's bytes would already be stale. Silently rebuilding for the new card would also hide the swap from the operator. Refusing and asking for a fresh make is simpler and honest.

The builtFor field is optional. Images that carry no addresses leave it empty and skip the check, so other card kinds behave as before. To hold it, CardImage needs the CardUid type. Its alias leaves the header with the key and block types, probably moving somewhere CardImage can see it; I still need to check every user of CardUid. The rows assigned to the first card stay in 用户发卡, as they already do when a write fails, so re-presenting that card later finds them. Remaking the swapped-in card runs the UID read again and gives it its own addresses.

For the test I add a CardSwappingPort. It is a SimSerialPort that places another SimCard on the model when InProcessIssuer reports one earlier opening, so the swap lands between the UID request and the write's request. It goes into failuresLeaveNoRecord as a "card swapped" row, expecting result 7, two rows in 用户发卡, two openings and no records. It also checks the message, that no 0x24 load-key frame and no kWriteSector frame reached the model, and that issuing again returns 0. Sector 5's second block must then read "02000200" followed by 24 F's, different addresses from the first card's. The existing rows gain a false swap column.